Some circuit variants set one trip point through a diode, and the formula table limits that point against the other, so while the diode is off the circuit has one threshold. The tolerance analysis ignores this. It treats each trip function as a plain weighted sum of the two points, so it reports a hysteresis, and a diode-set point, that the circuit cannot have. The corner search and Monte Carlo runs should read these points the way the formula table does. When the diode is off, the hysteresis should come out as exactly zero.

Today a TripFunction is a list of Terms, each a program with weight +1 or −1. IsHysteresis is inferred from there being two terms, and every consumer (SearchCorners, RunMonteCarlo) sums weight × value itself. That works for plain two-point variants. It cannot express the formula table's rule that the point set through the diode stays on its side of the other: min or max against it, possibly with a negative value that stays. So the tolerance numbers disagree with what Calculate reports once the diode limit is in place.

I want to keep the terms as the programs to evaluate and add an optional DiodeTerm carrying the DiodeLimit. It also carries which term is "through" and which is "other", a weight, and a gap flag. For the hysteresis, the gap form is weight × (limited − other). It is mathematically the same as limited minus other, but computing the distance directly, and returning zero when the diode is off, makes an off diode give exactly zero rather than a rounding residue. A term the function reads only through the limit gets weight 0, so the plain sum skips it. Because the term count no longer identifies the hysteresis, IsHysteresis must switch to point_ < 0. I'll add Combine(termValues) so the corner search stops summing by hand, and a free DiodeTermValue for the Monte Carlo lanes.

Consumers must change with it. The corner search collects term values, then calls Combine. Monte Carlo adds weight × DiodeTermValue per lane. Interval enclosures need limit and gap versions that handle boxes straddling the limit and the negative-stays latch. All also needs the model's diode. Tests should pin down an exact zero hysteresis with the diode off, a normal hysteresis with it on, and points that match Calculate at corners.